The 64-bit clipping of a zoomed rectangle to a widget's area is private to the paint box widget, and its result is a QRect. The image control now needs the same clipping to repaint single picture pixels and cell edges at any zoom. The clipping should be shared and free of Qt, so both controls agree on where blocks stand.

Today the paint box widget has a local helper, ZoomedInto. It multiplies the rect's corners by the zoom in 64 bits, clamps them to 0 and to the widget's width and height, and returns an empty QRect when nothing is left. The 64-bit math matters because a pasted size can put a frame corner at the extremes of the 32-bit range. The image control will have UpdatePixels and UpdateEdges, which turn picture-pixel rectangles into repaint areas and need the same arithmetic. Copying the helper would let the two controls drift apart.

I am moving it next to CopyRectZoomed as ZoomedInside. It takes the factor plus a plain int32 width and height and returns a TRect built with Rect(left, top, right, bottom), or an empty TRect{}. The widget then converts the result with ToQRect from qt_rect.h. I still need to check that ToQRect maps an empty TRect to an empty QRect, because DrawFrame checks isEmpty. Tests should cover huge negative and positive corners, a rect fully outside the area, clamping at exactly width and height, and a factor of 1.